Several UI test files each carry their own copy of the same helpers. One is a log-message capture class installed through qInstallMessageHandler. Others find a QML item by objectName by walking the visual tree, or click an item at its centre. These copies have started to drift apart in small ways. I want one shared version that every test uses, so a fix lands in one place and the tests behave the same.

This test file defines its own LogCapture in an anonymous scope. It clears a static list of LogLine records, each holding type, category and message. It installs a message handler and restores the previous one on destruction, and `of(type)` filters the records. The test window's `click` maps the item's centre to scene coordinates and sends a left mouse click with QTest. Other test files have near-copies of the same code. One copy of LogCapture keeps only message strings and never clears them. ErrorLines counts critical messages itself. The recursive `findItem` and the centre-click appear at least three times. The typed-record variant here is the richest, so it is the shape I want to share. ErrorLines can inherit it and filter on QtCriticalMsg. Callers that want plain strings can map over `message`.

In this file the local LogCapture goes away in favour of the support header's `kivo::test::LogCapture`, brought in with a using-declaration. `click` forwards to a shared QmlDriver, so the call sites stay the same. The shared LogCapture needs to keep the same behaviour as this copy. It must clear its lines when constructed, or one test's lines leak into the next. It must keep the category and restore the previous handler. The shared click should hit the same centre point. The existing assertions on captured warnings and clicks are the check that nothing changed.